The subject list's columns do not fill the list properly. Today their widths scale from the list's width at load time, minus a fixed margin. If the form opens larger than designed, or is made smaller and then larger again, the columns leave a gap or overflow into a horizontal scroll bar. A vertical scroll bar appearing or disappearing as rows change also throws them off. The shown columns should always share the list's whole visible width in the proportions of their design widths, at every size. When Ana_DimColAuto is "off", the columns should keep their widths as they are.

Right now the constructor lays the form out at its design size, 1000 by 680. It then records IGOpe's width in m_larghezzaGrigliaProgetto, and Form_Load copies that into OriginalIGOPEWidth. FitCols scales each column as design width × (W − margin) / W0, where the margin comes from margineColonne, 500 twips in pixels. This formula never makes the columns add up to the space the list actually has. It also measures the widget width, not the viewport, so the scroll bar and frame are not counted. Worse, it runs only when the form itself is resized. Adding or removing rows can make the vertical scroll bar come or go, which changes the viewport's width while the form stays the same size.

I will rewrite FitCols so it hands out the viewport's full width in proportion to LarghezzeColonne. It should round so that the column widths sum exactly to the viewport width. I will drop OriginalIGOPEWidth, m_larghezzaGrigliaProgetto and margineColonne. To catch the scroll bar case, I will install an event filter on IGOpe->viewport() and call FitCols on its Resize events, but only once m_caricato is set. This is simpler than watching the scroll bar's visibility, and it covers every cause of a width change.

The test should resize the form to 1300, then 640, then 1600. At each size it should check that every column is close to design × viewport / 945, that the columns sum exactly to the viewport width, and that the horizontal scroll bar's maximum is 0. With "off", the widths must not change.